The main frame starts with several menu items disabled, including Excel 出力, the hall and machine list editors, analysis, help and about. They only work once a separate install call plugs in their window, which callers and tests have to remember to make. Every command should be bound when the frame is built, so the menus and the "分析" toolbar button work right away.

Today frmMain creates the items in kLaterItems (mnuFileProperties, mnuHoll, mnuKisyu, mnuSerch, the help items and mnuHelpAbout) with captions only and leaves them disabled until setCommand attaches a window. mnuOption is disabled outright. Outside helpers such as installAnalysisWindow, installExportCommand and installCommands do the attaching. Because of this the frame is never complete on its own, and every test has to repeat those install calls. I'll connect each of these items to a frame slot inside buildMenus, for example exportMonth, editHalls, editMachines and openOptions, and then remove the install helpers from the header. installGraphWindow stays, since the graph window is still provided from outside before MDIForm_Load.

In this test file the installAnalysisWindow calls go away. The toolbar check should now trigger the "分析" tool button's action itself rather than call tbToolBar_ButtonClick. That way it covers the real binding. The test should still show a single frmDb and three subwindows after the second trigger. A main-window test should also confirm that every command item is enabled at load, while the graph items stay disabled until the graph window exists.